On Windows, and even more under Wine, a quick key tap is sometimes ignored by the game. When the key goes down and comes back up between two frames, reading the key's asynchronous state shows neither "down now" nor "pressed since the last read". The press is lost and the player's input doesn't register. A tap like this should read as pressed exactly once, whether or not Alt is held. A key-up on its own, or a number that names no key, should never read as a press.

Right now getAsyncKeyState rejects numbers outside 0–255 and otherwise passes GetAsyncKeyState's result straight through. That result has two parts. The 0x8000 bit ("down now") is reliable. The low bit ("pressed since the last call") is documented as unreliable, and Wine doesn't keep it at all. So a tap whose down and up both happen between two frames leaves no trace. The message pump does see the WM_KEYDOWN or WM_SYSKEYDOWN, though. My plan is to have peekMessage note, in a 256-entry table, each key that goes down. getAsyncKeyState then returns the system's down bit combined with that table's bit, and clears the table entry with std::exchange so each press counts once. I keep "down now" from the system and don't track it from key-ups, because a key released while another program has focus never sends this thread a key-up. Key messages whose wParam is 256 or more have to be ignored, or they would index past the table.

The test should post pairs of messages straight to the thread queue and then pump them through peekMessage, translate and dispatch. For a plain down/up and a system down/up, the first read should be 1 and the second 0. Two key-ups should read 0, and a code of 300 should read 0. A negative key should still return 0. The old single out-of-range check at 256 is covered by the 300 case.